Hovering over the score chart or the rating histogram shows nothing. On the score chart it should tell which game a point is: its number in the selection, its start date and time, its R and its running points total. On the histogram it should give a bar's R range and count.

Today ChartContent holds the series, the rowLabels and the axis bounds. For the score chart those labels are only the games' running numbers, so a view has nothing to build a hover text from beyond the values themselves. I will add a rowTimes vector of game start seconds, one per row. FillScoreChart fills it from each game's startTime, and the histograms leave it empty. The comment will say it is never part of what the report prints, so nothing that compares or prints the content needs it. The texts get built in the present layer as CP932, next to the chart fill functions, rather than in each Qt view. That keeps one formatter per chart kind that can be tested, and the views only convert the encoding.

Edge cases: a row outside the content returns an empty string. ScoreChartToolTip also needs two series, and RatingDistToolTip needs one. If rowTimes is shorter than the rows, the date line is skipped. A time that cannot be converted falls back to a zeroed tm. The histogram range is the bin label through label plus 9. The UI test should hover a point and check the exact text, such as "3 戦目\n2024/03/05 21:07\nR 1490\n得点計 30". It should also check the "R 1510 - 1519\n7 件" text of a bar.